Every record kind writes its field list twice: once in `create()`, which builds the canonical body by hand, and once in `parse()`, which reads the same members back with a BodyReader. Adding or renaming a field means editing both places in step. A slip in either place changes ids or rejects valid text.

Each kind should name its members once and have that single list drive both writing and reading. The canonical text and ids must stay exactly as they are. Chat-message decoding, now private to the history record, should be usable by any record kind that carries a message.

Today each record kind's `create()` calls `codec::new_body`, assigns members one by one, and follows the same rules each time. An empty optional is skipped with an `if`, an enum becomes `std::string(to_string(...))`, and a message goes through `message_to_json`. Its `parse()` repeats the list as `reader.text`, `reader.u64`, `reader.enumeration<...>` and so on. It then calls `finish()`, rebuilds through `create`, and checks the stated id with `check_stated`. The epoch and the two dispatch receipts show the pattern plainly. Nothing ties the two lists together, so they can drift.

I want each kind to give one field list as a generic lambda called as `fields(data, member)`. Because the lambda takes `auto& data`, the same object works with a const `Data` for writing and a mutable one for reading. In the header, a `body_of` runs the list with a writer, and `read_fields` runs it with a reader into a default-constructed `Data`. A `parse_record` wraps the open, read, finish, make, and id-check sequence every `parse()` now repeats. Each kind passes its own `create` as `make`, so validation still happens there.

How each member is written or read depends on its C++ type, so a `fields_detail::write` and `read` dispatch with `if constexpr`. The read side maps `std::string`, `std::optional<std::string>`, `std::uint64_t`, `std::int32_t`, `bool`, vector of strings, `json`, optional `json`, enums, and `ChatMessage` to the matching BodyReader call. Anything else hits a `static_assert`, so an unsupported member fails at compile time, not at run time.

I considered a member-pointer table or macros. The table needs type erasure to cover mixed member types, and macros hide the code. The lambda keeps everything typed and readable in the record's own file.

Edge cases. An empty optional must stay absent from the body, exactly as the hand-written `if` did, or ids change. On read, an optional `json` is filled only when `optional_value` returns non-null. Member order in the list should not matter for the canonical text if keys are sorted. I still list them alphabetically to match the existing readers. `finish()` still rejects unread members, so unknown keys keep failing.

`message_from_json` must leave the history file's anonymous namespace and become `record_codec::message_from_json`, taking `what` in place of the fixed `kWhat`. Its nested readers then take names built from `what` plus " message" and " tool call". For the history record this probably gives the same error text as before. I add a `what()` accessor to BodyReader so `read_fields` can pass the record's name down to message decoding.

The header also drops `kAddressPrefix`, `content_address`, and `is_content_address` and includes `content_address.hpp` instead. Callers that used them through `record_codec` need a look. The history record, epoch, and dispatch receipts switch to field lists. Any other kinds probably want the same treatment.

Tests should pin down that the canonical text and ids for every kind are unchanged from the hand-written versions. They should also cover a round trip with optionals both present and absent, absent optionals coming back as `nullopt`, extra members still rejected, a mismatched stated id still failing, and a malformed message reporting the record's own name.